Every image stage opens the same way: check that the image exists, check its size, allocate a block, copy the pixels in. Each stage writes this out by hand, and the copies have drifted. The level stretch refuses only empty images and does not apply the ImageMaxSide limit that the repeat-width search enforces. I want one shared, consistent opening so that every stage accepts and refuses the same images.

Today FindRepeatWidth checks ImageExists, reads the width, height and depth, and refuses any side outside 1..ImageMaxSide, because no candidate would reach 100 % there and the progress window would never close. It then allocates with AllocateBlock(PixelBlockBytes(...)), calls ReadPixels and builds a PixelBuffer by hand. StretchLevels repeats this opening but only checks width < 1 or height < 1, so the two stages disagree about which images they accept. Moving the rules into each caller would keep the duplication. I would rather have a single helper beside ReadPixels that fills a PixelBuffer and returns false, with nothing allocated, for a missing image, an out-of-range size or a refused allocation. On success the stage owns block.pixels and frees it with FreeBlock.

FindRepeatWidth then shrinks to calling the helper. It derives its CandidateRange from block.width and frees block.pixels at the end. StretchLevels gets the same treatment and picks up the ImageMaxSide bound as a side effect. The progress-window comment stays with FindRepeatWidth, since that is where the bound matters. Other stages probably open images the same way and should be checked. The test should cover a missing image, which must return false and leave the passed-in pointer at nullptr, and real 24-bit and 32-bit images, where width, height, depth and every pixel word must match the source.